The Windows activation value that the main window reads at start-up is only computed inline on the UI side, so it cannot be reused or tested alone, and its WMI path writes to the debug log. I want that same value available from any thread, with the same result as today: the last row naming Windows, or -1 when there are no rows or WMI cannot be reached.

Today the sequence lives where the main window starts. It probably makes the count call to GetWindowsActivationInfo with no buffer, then the fill call, then WindowsActivationValue over the rows. FetchLicensingProducts and WmiConnection::Query also call DebugLog on failure. I suspect that logging assumes UI-side state, so I'll drop it and have FetchLicensingProducts simply return SUCCEEDED(hr). A failed Next in Query still ends the list with S_FALSE. I still need to check what DebugLog depends on and whether anyone relies on those log lines.

I'll add ReadWindowsActivationValue, which follows the window's order. If the count is zero or less it returns -1 and skips the fill, so only one fetch happens. Otherwise it fills a vector of exactly that size, ignores the fill's return value, and passes the rows to WindowsActivationValue. COM is set up and torn down on the calling thread, so any thread can call it. The main window should probably switch to it, and that call site still needs a look. The test runs the function on a fresh std::thread and checks two things: the value (last Windows row wins, a non-Windows row doesn't count, -1 for no product or unreachable WMI) and the fetch count (two when there are rows, one otherwise).